Converting a large styled text into the CF_TEXT-style container (CharStyle_FMcs) costs too much memory. Today the text is copied out of the source, converted to CR line ends, held as a string, and then copied once more into the block the clipboard takes. For a text of many megabytes, that means several full copies alive at once. The converted text should be made once, with its CR LF pairs turned into single CRs, in the form the clipboard will take it. The result must be the same as now: the same text, the same foreign characters, and the same clipboard contents.

Today CharStyle::copy reads the source with getText(), which returns a string by value. It passes that through TextWithLine with "\r" and hands the result to setText on the target. When the source has foreign characters, it keeps a named copy of the source text so that foreignAfterLineEndsMadeSingle can shift them past each CR LF that collapses. For CharStyle_FMcs, addTextToClipboard then copies `text` into a fresh global block. So a single conversion holds the source's own text, the copy from getText, the converted string and finally the clipboard block. TextWithLine already converts in place for one-byte endings, precisely so a big text does not take twice its memory. The rest of the path undoes that care.

I want two points where a container can step in. The first is reading: a virtual textForReading(scratch) returns a reference. By default it fills `scratch` from getText. CharStyle_HTML can return its held string with no copy. FMcs returns `text`, or copies out of its block when it holds one. The second is writing: a virtual takeTextWithLineEndsMadeCr(source). By default it is just setText(TextWithLine(source, "\r")). FMcs overrides it to build the converted text directly inside a global block, which it keeps as a clipboard::TextBlock. moveTextToClipboard can then hand that block over as it is, and addTextToClipboard only has to duplicate it. The other way would be to make getText cheaper, or to let copy know about FMcs, but that would either change the contract of a by-value API or tie the base class to one format. Two protected virtuals keep copy generic.

To write into a block, the memchr loop inside TextWithLine has to work from one buffer into another, so I am lifting it out as a static copyWithShortLineEnds(from, size, to, ending). It returns the number of bytes written, and that number is never more than `size`, so `to` may equal `from`. TextWithLine calls it in place and resizes the string to the answer. Two details from the current loop must carry over. The loop must read whether the line end is a CR before it writes the ending, because in place that write can overwrite it. And it must skip the memmove when `to` equals `from`; I am also skipping it when the block length is zero.

FMcs has to know the exact length before it allocates the block. That length is the source size minus one for each LF that directly follows a CR. The search starts at index 1, so there is always a preceding byte to look at. The block gets one more byte for a terminating NUL. If no block can be allocated, I fall back to holding a converted string, which gets copied when it is added. setText must reset the block so that the two stores never both hold text. getText and readForeignFromClipboard go through the block when it is held. setText also clears foreign_, so in copy I still assign foreign_ after taking the text, computing it from the unconverted source as before.

The edge cases I need to handle are: a CR as the last byte, a CR followed by a lone CR, an LF with no CR before it, text with no line ends at all, and an empty ending, where line ends are simply dropped.

For tests, copyWithShortLineEnds should match the old TextWithLine results on mixed endings, both in place and into a separate buffer, and with an empty ending. After copy, FMcs getText should equal TextWithLine(source, "\r"), and the held length must match exactly. The foreign characters must come out the same as before. Finally, add, move and the allocation-failure fallback must each put the same CF_TEXT bytes on the clipboard.